The reader code returns its own error codes for a missing session and for reader failures, while the rest of the project is moving to one shared set of result codes. Callers and tests should see the shared codes, so errors read the same everywhere.

ReadSlotAttribute clears the output bytes first. It returns kNoSession when the session has no established context. It returns kReaderFailure when LoadBinding fails or when slotHandle gives no handle for the slot, which covers an empty slot and an out-of-range slot such as -1 or 16. The rest of the reader layer, including LoadBinding, OpenSession and Exchange, is switching to result::kNoSession and result::kFailed. This function has to follow, or it would mix two vocabularies. It would also depend on constants that are probably going away.

The fix only renames the codes; the branches stay as they are. kReaderFailure maps to result::kFailed for both the binding failure and the missing handle. kNoSession maps to result::kNoSession. I also need to update the header comment that lists the return values. The attribute test should check three cases: result::kNoSession before OpenSession, result::kFailed for slots 0, -1 and 16 once a context exists, and no getattrib call in any of these cases.